The particle pool keeps its own time factor, which someone must copy over whenever the game's speed changes. Otherwise particles run at the wrong pace. A NaN factor also passes straight into the animations. Particles should follow the game's speed factor on their own, never run below the existing minimum, and keep normal pace when there is no game.

Today `ParticleContainer::Step` scales dt by `std::max(mTimeFactor, kMinTimeFactor)`. `mTimeFactor` starts at 1.0 and changes only through `SetTimeFactor`, so the game's speed and the pool's speed are two separate values that can drift apart. I'd rather have the pool hold a pointer to the game state and read its time factor on every step. The constructor becomes explicit with a null default, and null means a factor of 1.0, so a pool without a game still plays at the pace of the step. `SetTimeFactor`, `GetTimeFactor` and `mTimeFactor` go away, and any callers of `SetTimeFactor` still need a look.

`std::max` returns its first argument when the comparison is false, so a NaN factor currently passes through. I'll write the comparison as `factor >= kMinTimeFactor`, so NaN falls to the floor too. That also lets me drop `<algorithm>`. The test should own a game state and check several factors: 1, a fractional one, 0 clamped to the floor, and NaN clamped the same way. It should also check that the unscaled image stays unaffected.